The conversion honours the user's own readings: a word the user has entered, such as 银行, gets the user's syllables before any table is consulted. The HTML page export and the Word document export ignore those readings. They walk the text with the dictionary alone, so an exported document can read a word differently from the converted text on screen. The exports should apply the same user readings when the caller has them, so that the page and the Word document agree with what the user set. Callers that have no user readings should see no change in behaviour.

Today DocumentExport::writeHtmlPage builds an ExportWalk with the dictionary and PairForm::UpToSpaces, and writeWordDocument builds one with PairForm::Window. Neither is given anything else. The buffered wrappers htmlPage and wordDocument only forward to these two. The conversion side now holds a shared_ptr<const UserReadings> in ConversionSettings, and its resolver checks for a user word before the pair tables. The export walk does not do that check. ExportWalk's constructor is gaining an optional const UserReadings pointer that defaults to null, and the walk uses it to emit a Word or per-character Readings for a user entry. So the export functions need a way to receive that pointer and hand it on.

The simplest fit is a trailing const UserReadings *userReadings parameter on all four functions, passed straight to ExportWalk. A raw pointer matches what ExportWalk takes, and null keeps today's behaviour. I could pass the whole ConversionSettings or a shared_ptr instead, but the walk deliberately ignores polyphone and neutral-tone modes. Holding ownership also gains nothing, since the walk finishes inside the call. ExportWalk's comment says the readings must outlive the walk, and here the walk ends before the function returns, so the caller's lifetime covers it. Both the UpToSpaces and the Window forms get the pointer, because the user entries are meant to win in every layout.

The declarations in the header have to change to match. I'd probably default the parameter to nullptr there, as ExportWalk and the CLI writer do. The document-writing code that calls writeWordDocument and writeHtmlPage should pass content.userReadings, so that content struct needs the field. The CLI's write function also gains an optional userReadings and should thread it through to wherever it fills that content. I also need to check that all other callers of htmlPage and wordDocument still compile and, where they have the settings, pass settings.userReadings.get().

Tests should check several cases. A null pointer or an empty set must produce byte-identical output to the current exports. A two-character user entry should come out as a Word in the Word document and as a pair in the page, carrying the user's syllables rather than the pair table's. A longer entry should become per-character Readings. An entry typed in Traditional characters should match just as it does in the conversion. Stopping half-way should still keep what was walked.